When a backup runs, the tables it reads stay held until the whole archive has been compressed and then copied to its destination. That copy can be slow, for example to a network folder or a removable drive. During all that time other copies of the program are kept waiting, even though the table files were finished being read long before. The tables should be given back as soon as their contents have been read into the temporary archive. Copying the archive to the target should no longer block anyone else. Error reporting should stay as it is today.

Today `backUp` opens every table for reading and keeps `reading` alive while it calls `makeArchive`. Only after `makeArchive` returns does it reset `reading` and close the tables. `makeArchive` does two things in sequence: it compresses the files into a temporary `copia.zip` inside a `QTemporaryDir`, and then it places that archive at `target` whole or not at all. That second step can take a long time, and the tables are held for all of it. That is the cause of the waiting: the release happens at the end of the whole operation instead of at the end of the read.

I could split `makeArchive` into two public functions, one to compress and one to place, and have `backUp` call them one after the other. But the temporary directory belongs to the first step and has to survive until the second step has copied from it. Splitting would mean handing that ownership across the call. Instead I keep the body in one internal function in an anonymous namespace. It takes an optional callback that runs right after `platform::zip::compress` returns. `makeArchive` passes an empty callback, so its behaviour is unchanged. `backUp` passes a lambda that resets `reading` and closes each table, swallowing `DbError` just as it does now.

One edge case is ordering on failure. The callback has to run even when compression fails, or the tables would stay held on an early return. So I store the result, invoke the callback, and only then return the error. The earlier return for an invalid temporary directory happens before the callback, though. On that path the tables are not released inside the function. That still needs a look: they are probably freed only when `reading` and `tables` go out of scope, without the explicit close.

A test should check that after compression fails, the tables are released. It should also check that while the placement step is running, another process can take the tables. Finally it should check that `makeArchive` results are unchanged.